There is no list for 收款 and 付款 yet. Payments are finance entries that name a partner, and today they can only be found mixed into the 财务收入 and 财务支出 lists. Those lists do not show the partner.

Opening a payment from the finance list brings up the plain entry editor. That editor has no partner and no settled bills.

After an entry is deleted or voided, the local account balances and partner balances stay stale. The same happens to partner balances after a batch is deleted.

Wanted:
- a 收款/付款 list, filtered and searched by partner name, whose new entries open in the payment editor
- a partner column in the finance list
- payments in the finance list opening in the payment editor
- balances that follow every deletion and voiding

Right now TFinaDetailForm is hard-wired. Its only constructor passes FinaDetailListQuery() with an empty name label and a fixed column set that has no partner. It always calls setEditor with TFinaDetailEditForm and that form's PageCaption. It does not override EditCurrent or AfterRowDeleted, so editing a row always uses the generic path into the plain entry editor. Deleting or voiding an entry does nothing to the local copies of account or partner data. TBatchListForm::AfterRowDeleted refreshes goodsnum and marks goodsinfo changed. A deleted batch also changes what the partner owes, but the local custinfo is never refreshed.

A payment list is the same list over a narrower query: entries of the pay type that name a partner, found by custname. It needs the same columns, state actions and question label. The only other differences are the name label and which editor makes new rows. So I don't want a sibling class or a copy. I'll give TFinaDetailForm a protected constructor that takes the query, the name label and the editor class name. The public constructor delegates to it with FinaDetailListQuery(), an empty label and TFinaDetailEditForm. TPaymentListForm then only calls it with PaymentListQuery(), "往来单位" and TPaymentEditForm. The caption function has to match the editor, so the constructor branches on the editor class name to choose TPaymentEditForm::PageCaption or TFinaDetailEditForm::PageCaption. A string compare is slightly awkward, but it keeps the constructor signature small. A caption-function parameter would be the alternative.

The custname column goes into the shared column list, so both lists show the partner. That is also what lets EditCurrent decide how to open a row. If there is a current id and the row's custname is non-empty, the entry is a payment. It opens through OpenRecordPageWith with TPaymentEditForm, its existing-record caption for kind(), and kind() and the id as arguments. Otherwise it falls back to TDocumentListForm::EditCurrent. This covers an empty list, and plain entries in either list. In the payment list, custname should always be set, so rows open in the payment editor there too.

For balances, TFinaDetailForm::AfterRowDeleted calls FollowBalances with finainfo and custinfo. Both are needed: any entry moves an account, and a payment also moves a partner. I'll make it public so it matches the base declaration. Voiding reverses the same effects as deleting. AfterStateChanged therefore reuses AfterRowDeleted when the new state is BillVoided, and ignores other states, which leave balances as they were. TBatchListForm::AfterRowDeleted gets FollowBalances for custinfo after its existing goodsnum and goodsinfo handling. Following custinfo for every deleted entry, even when it names no partner, costs a little extra. It saves us from checking which rows had a partner.

Both new pages have to be registered: TPaymentEditForm and TPaymentListForm go into RegisterDocumentPages next to the finance forms. This file then needs the payment editor header, plus the masterdata page-open header for OpenRecordPageWith. The header declarations for the overrides, the protected constructor and the new class come along with this. So do PaymentListQuery and the payment editor's use of EntryKind. The screenshot run should open 收款 and capture the payment editor.

Tests should pin down five things. First, the 收款 list shows only entries with a partner and searches by partner name. Second, a new entry from that list opens the payment editor with the 增加 caption. Third, editing a finance row that has a custname opens the payment editor, while a row without one still opens the entry editor. Fourth, deleting or voiding an entry refreshes finainfo and custinfo, while other state changes do not. Fifth, deleting a batch now also refreshes custinfo.